The help text from --help lists the controls, but it leaves out the new ways to look back at earlier pages and to switch auto mode. Users who read it would not learn that the mouse wheel, Page Up/Page Down and A do anything. The control summary should describe every control the player has.

usageText() ends with a Controls paragraph. It covers left click or Enter, right click or Space, holding Ctrl, F11 or Alt+Enter, M, + and -, F12, F5 and Escape. The window procedure now also handles Page Up and Page Down for the backlog, and Escape while the backlog is open. Auto mode is reachable with A, and the wheel scrolls the backlog. So the help text is behind the controls. I want the new controls written into the same paragraph in the same terse style rather than in a separate section, since the text is one flowing sentence list. The wrapped lines should stay about as wide as the others.

The tricky part is Escape, which has two meanings. Inside the backlog it returns, and otherwise it quits. The wording should make that clear. I list Escape among the keys that return from looking back, and leave "Escape quits" at the end for the normal case.

I should check that the wheel and A really are handled where I claim. The header comment for mainWindowProc mentions the page keys and Escape but not the wheel or A, so the wheel and A are probably handled elsewhere. A test comparing usageText() against its expected text should be updated too, if one exists.